When the user can write to the machine-wide configuration (running as root, or with a file or registry key that is writable for everyone), the program saves settings such as the chosen database into that shared store. This changes the setting for every user of the installation, and it rewrites the INI file, which loses the administrator's comments. The program should write only to the user's own configuration, whoever runs it. The machine-wide file or key should stay exactly as installed, byte for byte. A value equal to the installation's should leave no stray user copy behind.

Today `Configuration::Write` first checks that a configuration exists, then whether the machine-wide store exists and `machine_` is `Machine::AsAllowed`. If so, it opens that store, and if it is writable it sets the value, syncs, and on success removes the user's own copy so that copy does not hide the new value. Only when the machine-wide store cannot be changed, or the caller built the object with `Machine::ReadOnly`, does the value go into the user's file or key. Whether the shared installation gets rewritten therefore depends on file permissions. An administrator, or anyone on a loosely permissioned machine, silently changes every user's database path. Because QSettings rewrites the whole INI, the installation's comments are lost as well.

The `Machine` switch was only a partial answer: callers had to opt into read-only use, and the default was the harmful one. I'll remove the enum, its constructor parameters, the `InRegistry` parameter and the `machine_` member entirely, so that only one behaviour is left. The user's store is the only store the program writes. That matches how `Read` already works, since it reads the user's store first. The header comment and the `Write` documentation need to say this.

There is one subtlety. If I blindly copy every written value into the user's store, a user who merely confirms the installation's value gets a private copy. That copy would then hide any later change the administrator makes to the machine-wide store. So `Write` should compare the value with what `ReadFrom(machineStore_, name)` gives. If they are equal and the user has no store yet, it succeeds without creating anything. If they are equal and a user store exists, it removes the name from it instead of setting it. Otherwise it creates the user's INI folder if needed and sets the value. A machine-wide value that is not a string probably doesn't compare equal, so the user's value is stored, which is what the registry test relies on. An empty user location now fails up front, together with the case where no configuration exists, because the program still never creates a configuration on its own.

Other code follows from this. Tests that built a `Configuration` with `Machine::ReadOnly` drop that argument. Callers elsewhere that pass the enum probably exist and need a look. The session test checked the database value by reading the machine INI directly with QSettings. Now the value lives in the user's file, so it should read through `Configuration`. Because every test now writes to the user config named by `VELUMBRA_USER_CONFIG`, one case's database would leak into the next. A shared test helper should point that variable at a fresh temporary file for each case, called from `init()`.

The tests should pin down several things. First, in a writable machine INI with a leading comment, reading gives the machine's value. Writing that same value succeeds and creates no user file. Writing a different value lands in the user file and is read back first, while other keys still come from the machine file. Writing the machine's value again removes the user's entry. Through all of this, the machine file's contents must be identical to before. Second, the `ForProgram` test should find the written database in the user file. Third, the Windows registry case should write to the user key and leave the machine key's non-string value 5 untouched.

Finally, the existing guarantee that nothing is written or created without any configuration must still hold, and the first-start flow should still record the database and open it on the next start with no questions asked.